Saving a part from the editor into a library briefly points the global current drawing at the part's records, at origin 0,0 on an 'A' sheet, and puts the user's drawing back afterwards. This save-and-restore is done by a one-off helper class written just for this file, while the same pattern probably appears elsewhere. The behaviour should stay exactly the same: the part's view while the library is rewritten, and the user's drawing restored on every exit path. The aim is less bespoke code.

Right now SaveEditorPartToLibrary builds a CurrentDrawingSwap on the stack. Its constructor copies g_current into saved_, then sets objects, count, viewCentreX, viewCentreY and sheetSize for the part. Its destructor writes saved_ back, so g_current is restored whether RewriteLibrary returns normally or throws. The class does two jobs: it builds the temporary drawing, and it does a generic scoped assignment. Only the first job is specific to this file.

I will split these two jobs. A small function, partDrawing, starts from a copy of g_current, overrides the same five fields, and returns the result. The existing ScopedReplace<CurrentDrawing> from common/scoped_replace.h then installs that value and puts the old one back. Copying from g_current keeps every other field as it was, which is what the old class did by assigning only those five fields.

I need to check that ScopedReplace copies the old value before it assigns the new one, that it restores in its destructor, and that it is not copyable. The order matters because partDrawing reads g_current while the arguments are being evaluated, before the replacement happens. A test should save a part while g_current has a non-zero view centre and a different sheet size. It should check that the library writer sees the part records at 0,0 with sheet 'A', and that g_current is unchanged after the call, including when RewriteLibrary fails.